The main window and the C window have a fixed border, so they cannot be maximized or enlarged, even though their text areas would be easier to read with more room. Both windows should be able to grow beyond their designed size, never shrink below it, and give the extra space to their text areas. Assistive technology should also be able to tell the program's dialogs apart from its ordinary windows.

Today a form that is not sizeable gets MSWindowsFixedSizeDialogHint, and its client area is pinned with setFixedSize under a SetFixedSize layout. The controls sit at their designed twip positions, converted to pixels, and nothing moves them afterwards. Making frmMain and frmC fully sizeable would shrink them and ask for a generic layout. So I keep the designed client size as the minimum, store it as designedClient_, and let the client area expand. An event filter on client_ catches each Resize and calls relayout(). That function hands all the extra width to every text area. The extra height is split evenly between the text areas, top to bottom, with the last one taking the remainder. Any control whose bottom lies below an area's bottom moves down by that area's share. A window with no text areas then lays out exactly as designed.

The window flags also have to keep a maximize button for these two forms. Separately, I add isDialogForm() so that an accessibility factory can report the memory-size, file and About forms as dialogs. A test should maximize frmMain and check that its text areas widen, that the buttons below them move down, and that the window cannot be made smaller than its designed size.